The entry windows each read a typed quantity their own way, and they do not agree on fractions, stray text or very long numbers. A run of thousands of nines can come out as none (zero) rather than as a number that is too large. There should be one reading of a typed quantity: the value the bills will keep, rounded to four places and with fractions allowed, or nothing when the text is not a number. A number too long for a double must read as infinite, so that the size checks refuse it.

Today quantityValueText turns what was typed into the text sent to the bills, writing a fraction as its value to four places. The entry windows, however, need a number to compare against limits, and a separate path such as db::text::leadingNumber probably feeds them. I want a quantityValue that returns std::optional<double>. It shares quantityValueText's reading: "1/2" gives 0.5, "1/3" gives 0.3333, "0.33335" rounds to 0.3334, and surrounding spaces are trimmed. Anything not wholly a number or a single fraction gives nullopt: "1/0", "1/2/3", "", "2..", "a/2", "1/" and "2 3". I base it on the same parsing rather than on a second, looser parser, so that the value the bills keep is the same value the checks compare.

The awkward edge is overflow. A string of 10000 nines must give positive infinity, not nullopt or zero, so that fitsQuantityColumn and the "too large" messages in the charge and cash windows refuse it. The leadingNumber change for infinity goes with this. The tests cover every one of these cases, building the long input as a QString. The failure message prints only the first 12 characters, so a failure does not dump the whole run of nines.